The gfx_bitmap_load benchmark reads its load count with atoi, so a typo, a zero, a negative number or a stray extra argument is silently accepted and produces a meaningless or empty run. Bad arguments should be refused with a usage message and a nonzero exit, and the default of 50 loads should stay.

Today main calls PrintHowRun and then takes argv[1] through std::atoi, falling back to 50 when no argument is given. atoi returns 0 for text it cannot parse. It also passes negative values through and never notices trailing junk or extra arguments, so "gfx_bitmap_load abc" quietly runs zero loads and still looks like a result. The other benchmarks had the same problem, whether they used atoi, atol, strtoull or a std::max(1, …) clamp. I want all of them to share one pattern: RangeArgument parses argument 1 as "loads" within 1 to 100000 with a default of 50, and NoFurtherArguments rejects anything beyond it, with "[loads]" as the usage text. Either failure returns 2, which keeps it distinct from the return 1 the other benchmarks use for setup failures.

I would rather use the shared helpers than write a local strtoul check. That keeps the messages and limits consistent across the suite. I run the validation before PrintHowRun so that a rejected call prints nothing misleading. The parsed value is an unsigned long, and I cast it to int. With the cap at 100000 that cast cannot overflow. A test should check that no argument gives 50 loads, that 0, 100001, non-numeric text and a second argument all exit with 2, and that 1 and 100000 are accepted.